Re-running a polygon's yield model when nothing has changed still marks the record as changed. Every run stamps the curve with the current time, so the same GROVA or MORV output produces different bytes, and the project then looks modified. We want a run that gives back exactly the curve the polygon already holds to keep that curve's import date, leaving the record byte for byte as it was. A run that produces a different curve should still be dated with the time of that import. Both the GROVA and MORV paths need this.

As far as I can tell, the yield run's import step probably sets CurCurve.ImportDate from the UI's now() every time it reads a model's output, whatever the output holds. So running GROVA or MORV twice on an unchanged polygon gives two records that differ only in the date. That is enough to make the saved record differ from what was loaded, even though no figure of the curve moved. This seems to be part of a broader effort to keep unchanged projects from counting as changed, next to the project-command test about QueryUnload and the polygon-form test about model codes written on first entry.

The fix I want is to build the new curve and compare it with the one the polygon already holds, ignoring only the date. If they match, I keep the old ImportDate. Otherwise I stamp it with now(). I prefer this to never re-dating, because a real change must still show when it was imported. I also prefer it to skipping the run when the inputs look unchanged, because the model's output is what defines the curve, and inputs alone cannot prove the output is the same. The comparison has to be exact, since the point is byte-identical records. I'll compare the serialized form or every field, not use a tolerance, so that a figure changed from 600 to 601 counts as a change.

In the test fixture, FakeRunUi::now() returns a fixed 40000.5, so a second run cannot show a different time. I'll turn that into a settable clock member that defaults to the same value, so existing expectations keep holding. RunFixture and morvPolygon set ManagementType from plain integers, and that field is now a typed value. They move to managementKind(LandKind::Unmanaged) and managementKindFromStored for the integer the fixture takes, matching the other test files.

The test should cover both roads: type 3 for GROVA with grovaTable(), and type 2 for MORV with a synthesized table of rows every ten years up to 300. It runs once, expects the date 40000.5, and serializes the curve with write into a ByteWriter. Then it moves the clock to 40001.25, runs the same output again, and requires identical bytes. Finally it writes an output where one figure at age 200 differs. For GROVA that is 600.0 turned to 601.0, and for MORV the first species' 400.0 turned to 401.0. It expects the new date and Volume[200][6] equal to 601. On the MORV road, that column is the first species' 401 plus the second's 200. Asserting that figure proves the new curve was actually taken up, not just re-dated.

Edge cases to watch: a polygon whose CurCurve is still the blank curve should get dated on its first import, and the blank's date must not leak through. A cancelled or failed run should leave the curve alone, as before. I also need to check that the comparison covers every field the record serializes besides ImportDate, so a difference anywhere else is not silently given the old date.